The settings dialog lets me pick and preview only JPEG pictures, and the show uses nothing else, even though it could decode HEIC, AVIF, WebP, PNG, JPEG XL and TIFF. I want an option in the dialog to include those kinds too. It should be off by default, so JPEG-only stays the behaviour, and it should be saved like the other settings.

TCfgFrm's header currently declares controls for the picture folder, the animation speed and the display resolution. There is nothing for choosing picture kinds. The .cpp hard-codes a JPEG-only filter on OpenPictureDialog1, and the preview goes through LoadJpegIntoBitmap. The show side is separate: TShowSettings and PictureMasks know only JPEG. I am adding a public AllFormatsBox checkbox next to vidMode, plus an AllFormatsBoxClick handler. The checkbox sits on the settings page after AnimSpeed in tab order. The click handler probably has to rebuild the Browse filter from PictureFilter and mark the dialog as changed, so that Apply becomes enabled. Plain JPEG stays the default, which keeps current users' shows unchanged.

Outside the header, several pieces have to change. LoadSettings must set the box without counting that as a change. SaveSettings must write the value even when the box is off over a stored 1. ShowSettings must pass AllPictureFormats on. The preview loader must switch to LoadPictureIntoBitmap. Tests should pin down the tab order, the load and save of the stored value, and Apply enabling on a click but not on load. They should also check that the filter's first entry covers every shown extension only while the box is checked.